The local authority's scripted faults can drop a connection only before it does anything with the request. There is no way to simulate a drop after the authority has already acted on the request: a batch received with its notes decided, or an event registered. That is the case a client must recover from by querying. We want a script fault that does the work as usual and then closes the connection without replying.

Today TFalha has Nenhuma, Http500, CorpoVazio, Atraso, Prefixos and Desconectar. Desconectar reads the whole request and closes the connection without a reply. Judging by the tests, its record keeps the request body with StatusHttp 0, but they do not check whether anything was validated. That leaves the awkward case untested: the authority has taken the request, but the client never hears about it. I am adding a new value, Descartar, spelled "descartar" in scripts. I am not reusing Desconectar with a flag, because the two mean different things and the script text should say which one is meant.

The header needs the enum member, the falha= syntax line, and a comment explaining that the request is handled as usual before the connection closes. Elsewhere, FalhaParaTexto and LerRoteiro must map the new text. The delivery decision that currently excludes only Desconectar must exclude Descartar too, so its record gets StatusHttp 0 and an empty Resposta. Whether the connection is then closed the same way as for Desconectar still needs a look in that code path.

A test should pin down several things for a Descartar request. The client sees a curl error and status 0. The record carries Falha Descartar, StatusHttp 0, a valid schema and an empty Resposta. The existing Desconectar test should also assert that its schema check never ran, so the two faults stay distinct.